The photo row writers only work against the single global album connection and read two global flags: whether the album is a general one, and whether a drop already set the photo's folder. The drop flag is even cleared as a side effect. So the album store and its tests cannot pass in their own connection, and tests must flip global state to check the general-album and drop rules. The writers should work on a connection the caller passes in, with both behaviours chosen per call. The store should also be able to rewrite a photo's values.

Today AddPhotoData, AddPhotoDataToFolder, UpdatePhotoData and UpdatePhotoFolderData each fetch AlbumDatabase() themselves and return false when no album is open. ChangePhotoData already takes a database, but it reads Glob().FolderNoSetByDrop and Glob().IsGeneralAlbum. It also resets the drop flag to false on every call. The result is that a caller holding its own connection, like AlbumDatabaseStore, cannot route writes through these functions without the global handle being the same connection. The rules for the drop flag and the album kind can only be steered by mutating AppState. The intake tests are already moving to an explicit connection and a store set on the PhotoList, so these writers are the part still tied to globals.

I'll give every writer a leading SqlDatabase& and drop the AlbumDatabase() lookups and their null checks. For the two flags I want a small options struct passed by const reference with a default of {}. One field says the album is general, the other that a drop set the folder. I could add two bool parameters instead, but they are easy to swap at a call site and read poorly. An options struct also lets the common case, a first-kind album with FolderNo written, be the default, so most existing three-argument calls to ChangePhotoData still compile unchanged. UpdatePhotoData and UpdatePhotoFolderData take the same options and pass them on. AddPhotoData doesn't need them, because it only inserts.

Dropping the reset of FolderNoSetByDrop is a real behaviour change. Wherever the app sets that global before a write, the caller now has to turn it into the options and clear the global itself. Otherwise a later write would skip FolderNo by mistake, or a drop would stop being honoured. I need to find every place that sets it, and every place that relies on IsGeneralAlbum reaching ChangePhotoData implicitly, and pass the options there. AppState should no longer be needed in this file, so its include can go.

The store is the reason for all of this. The data check's rewrite of a photo's values should go through AlbumDatabaseStore. So the store needs an UpdatePhotoData(photo) that calls the free function on its own connection; I'll check whether it exists and how it gets the album kind. The remaining edge cases keep their behaviour. A photo without a row gives false from ChangePhotoData. A photo with no property list gives false before any query. A photo missing its file-name attribute is caught as an AppError in AddPhotoDataToFolder and returns false without a message. The header comments should say that last point and drop the wording about the open album database.

The tests in this file need to pass db() to the writers. The general-album case should pass options instead of setting Glob().IsGeneralAlbum, so PCol3 and PCol4 stay ordinary attributes. The flags should read "-1 0 -1 しない" and the digest count should stay 2. The drop case should pass the drop option and expect FolderNo to stay 1 while PListNo becomes 3. The old assertion that the global flag is cleared no longer makes sense. The rollback test should build its store from the fixture's connection rather than AlbumDatabase().

A new test should cover the store's rewrite. It adds a photo, changes its title to 橋台 and its print attribute to しない, then calls store.UpdatePhotoData. The row should show PCol5 as 橋台, PCol2 as しない and PrintFlg as 0, which shows the attribute columns and the flag they drive are written together. A photo with no row should make the store report false.